When two scanners of the same model are connected, the scanner choice in the settings shows two identical entries, such as "Noname tester" twice. The user cannot tell which physical device is which. After restarting, the remembered choice always lands on the first of the two, because it is stored only by its visible text. Entries for the same model should be distinguished, with no change for the common case of a single device per model. Picking the second device should still point at that same device after a restart. A stored choice saved before a duplicate model appeared should still find a matching device.

The scanner list builds its items from the placeholder followed by `DisplayNameOf` of each SANE description. That strips the device name in parentheses, so two devices of one model collapse to the same text. `GetLastScanner` looks up the stored registry text with `indexOf`, and with duplicate texts it can only ever return the first match. The cause of both symptoms is that the item text no longer identifies a source. I keep the item text as the thing that is remembered, because `SetLastScanner(CurrentText())` and the close path already work that way. I make that text unique where needed. A new helper, `ScannerItemNames` in the scanner sources module, returns the plain display name when a model is unique. When vendor and model collide, it returns the full description with its device name. Always showing the device name would be simpler, but it would clutter the common single-device case and break every stored choice that users already have.

The main edge case is a registry value stored as the bare display name before a second device of that model appeared. An exact match then fails. So `GetLastScanner` falls back to the first item, skipping index 0, whose `DisplayNameOf` equals the stored text, and only after that to the placeholder. `FillScannerList` then just appends the helper's result after the placeholder. The window's scanner listing is also being moved onto a background future, so `StartListing` needs to work with this, and the new test calls it before its first fill.

The existing list test changes. Two test devices now show as "kTestScanner (test:0)" and "(test:1)" rather than the bare name twice. A new test picks index 2, stores its text and fills a fresh list. It must come back at index 2 with a source whose description ends in "(test:1)". A unit test of `ScannerItemNames` pins down that a unique model loses its device name while colliding ones keep it, including the one-element case.